The program can check a NAACCR record file only in a way that blocks the window, and it shows nothing while a long file is being read. Checking should run in a dialog of its own. The dialog should show a progress bar and a list of the problems as they are found. It should let the user cancel the run, grey out controls and the system menu's close item while a check is running, and offer to save the problems to a file.

Dialog logic today reaches the platform only through the DialogUi table, which holds captions, texts, numbers, check marks, message boxes, file choice and file times. The header says all of it runs on the program's one thread. A check dialog needs more than that. It has to enable and grey controls, read back a check box the user may have changed, move a progress bar, build a list with columns, and set the list's row count while asking for cell texts only when rows are drawn, because there can be up to CHECK_LIST_LIMIT problems. It also has to grey a system menu item, run a save-file dialog that asks before replacing a file, and read a millisecond clock, probably to hold back redraws. So I add these operations to the table, not letting the check dialog call Win32 directly. The logic stays testable with recorders, and the Win32 layer gets one-line wrappers. The checker now runs on its own thread through the check job, so the comment changes. The table still belongs to the windows' thread, and the record check's own thread never calls it.

The test recorder has to fill every new slot in order. It stores the enabled states, menu items, progress, list counts, column texts and suggested save names, and it answers get_check, the save path and the clock from fields the tests set. Tests should pin down the order of the "enable", "rows" and "menu" calls. They should also check that get_check prefers what the user left in a box over what set_check left.